When the Python binding builds the fixed (non-weighted) decoder for a very large detector error model, nothing limits memory up front, so it can exhaust memory instead of failing cleanly. It should raise a ValueError with a clear message before anything is allocated.

In build_core, the weighted branch builds its graph and decoder and returns. Otherwise the code goes straight to dem::build_spacetime_graph(model) and then to the decoder on it. Nothing estimates their size first, so an oversized model only shows up as an allocation failure partway through. Meanwhile the weighted path's build_decoding_graph is gaining a default budget, which would leave the fixed path as the unguarded one. I add two checks just before building the spacetime graph. The first is dem::check_node_count(model), a cheap refusal on node count. The second is decode::decoding_bytes(model), which, going by its test, counts the spacetime graph plus the decoder together.

I prefer this to passing a budget into build_spacetime_graph, because that would cover only the graph and not the decoder that follows. Each refusal's message goes to raise_value_error, and build_core returns false, as it does on the existing failure path. decoding_bytes is probably declared through stream_decoder.h, so I include that header. A Python-level test should check that an over-budget model raises ValueError carrying that message, and that a model just within the budget still builds.